The map fuzzer's seed corpus has no check on it. A seed may be meant to show a broken level or a good one, but nothing confirms that each actually loads the way its name claims. If the seeds drift, the fuzzer stops starting from both sides of every validity check. I want a test that enforces the naming convention, so a mislabelled or missing seed fails the build.

Today the tests build maps from small inline texts and check `valid`, width and rows. The seed files under the fuzz corpus directory get no such check. Their names are meant to say whether they are levels: a file prefixed "broken-" should fail to load, and any other file should load as valid. I'll turn that convention into a test. It walks the map corpus directory with std::filesystem::directory_iterator, rooted at MORVELLANT_SOURCE_DIR, which probably needs a look to confirm it is defined for the test target. For each entry it constructs a TrokMap from the path and expects `valid` to equal "the name does not start with broken-". The file name goes into the failure message.

Loading prints diagnostics, so I capture stdout around each load to keep the test output quiet. Directory order is unspecified, but that doesn't matter here. An empty or mislocated directory would pass vacuously, so I also require at least ten seeds. That means the corpus may need more files added alongside this test.